The staged-file publishing code (temporary names, publish by rename, cleanup of leftovers) lives under the dump component's header and namespace. The zel2k4g signal handling and worker setup also depend on it. It should stand as its own component, so other users need not reach into dump.

This file includes "dump/publish.hpp" and calls k4gdump::remove_temporaries in on_signal, on both the worker path and the supervisor path. It also calls k4gdump::forget_temporaries in become_worker. Nothing here is specific to dumping. The signal handler needs only the staged-file cleanup, so the dump prefix is a coupling that has no reason. I am moving the publishing code to a publish directory with a publish namespace and updating every caller. I don't want to keep a forwarding header or namespace alias in dump, because that would leave two names for the same thing.

The calls themselves stay in the same places with the same meaning. Removal happens before SIG_DFL is restored on the worker path and after workers are signalled on the supervisor path, and a new worker forgets its inherited temporaries. Other includes of the old header still need a look. The staged-file tests move along with the code and use k4g_test helpers in place of the dump-specific ones. They should still show that each writer gets its own temporary name and that only a published file reaches the final name.